When several pages ask the same label to keep its accented capitals whole, the code tells whether the label is already handled only by a child's object name. Any other direct child with that name is taken for the helper, and the label then loses the room its accents need. The check should go by what the child is, not by its name. The form's reliance on a text document that the label keeps internally should also be written down, so a later toolkit change is easy to trace.

Today keepAccentsWhole() looks for a direct child QObject named "accentRoom", and the AccentRoom constructor gives itself that name so the lookup finds it. The name is the only tie between the two. Anything else under the label that carries that name makes keepAccentsWhole() skip the label, and then the two pixels of room are never given. I want the lookup to ask for an AccentRoom child by type, with an empty name and Qt::FindDirectChildrenOnly. The helper then no longer needs to set a name at all.

A lookup by type goes through qobject_cast, and that needs the class's own meta-object. So AccentRoom gets Q_OBJECT. Because it lives in this source file rather than a header, the file has to include its own "formstyles.moc" at the end. The build probably runs moc on sources already, but I should check that it picks this file up. I'll add Q_OBJECT to PolishWhenShown as well, so both helper objects in the file are treated the same way. I'll also add a file header and a comment saying the room is set on the label's child text document, since the label offers no documented way to set line height. A test should check that calling keepAccentsWhole() twice leaves exactly one AccentRoom on the label, and that an unrelated child named "accentRoom" no longer stops the helper from being installed. The pages' whole-text check on "RÉSULTAT" and "4. Les États" should keep passing.